The Results tab always describes the peak after the end as a rise, e.g. "After the end the inside still rises to X, N minutes after the end", even when the inside temperature is highest at the end itself and then only falls. That reads like "still rises … 0 minutes after the end". When nothing rises, the line should say plainly that the inside peaks at the end. The rising wording should stay for cases that really rise.

Right now frmHiTemp::PlotGraph fills kPeakText with the formatted peak, the unit and peak.minutesToPeak, whatever those values are. When the internal curve tops out at the end of the profile, minutesToPeak is not positive, and the user still gets the "still rises" sentence with a meaningless minute count. The existing test can't catch this. It runs only kPassingCase and checks that the number followed by " minutes" appears, which holds even when the number is zero. I'll replace the fixed string with a peakAfterEndText(peak, fahrenheit) helper that picks the wording from minutesToPeak. I'd rather not put the branch inline in PlotGraph, because a helper keeps the wording in one place and can be reached independently of the window. The boundary is minutesToPeak > 0. Anything else gets the "peaks at the end" phrasing, and the peak value and the °C/°F unit still appear either way.

The test becomes data-driven. One row uses kPassingCase, which falls after the end. The other uses a small hand-written case: a ramp to 400 followed by a long dwell, which should still be climbing when it ends. For each row the test checks four things. The sign of minutesToPeak must match the expected flag, so each row really exercises its branch. The label must hold the one-decimal peak with "° C". The label must say either "N minutes after" or "peaks at the end". The summary must stay equal to core::evaluate's summary.